Game event lighting and the audio styles are not wired into the main window. Game messages reach the window, but nothing lights the keyboard in response. The keyboard's lighting panel in mode 30 does not show the audio styles. Changing the lighting does not update what the audio side should be doing. The main window should drive all of these, so that game events and audio styles actually take effect on the device.

Today CMainWnd registers its route objects and hooks lighting changes so that only the synchronised light follows the device (m_syncRoutes.TakeLightOf). HandleCustomMessage deals with power broadcasts but ignores timers. OnWindowInitDevices ends after the device setup and never loads the audio styles. The base shell has a virtual entry for the four game messages, and I need CMainWnd to override it as OnGameMessage, declared in the header. It can ignore the message name and pass wParam and lParam to m_audioRoutes.OnGameEvent, since the routes object already decides what each event means. Game lighting that lasts a while needs an end. So I handle WM_TIMER with kTimerGameLightEnd by calling m_audioRoutes.OnGameTimer, marking it handled and returning 0. I do this after the suspend logic but before the resume logic, so that the shell does not also see that timer. Other timers still fall through.

I am extending the existing light-changed hook to also call m_audioRoutes.UpdateWanted, rather than registering a second hook, because the hook is a single setter and a second SetLightChangedHook call would probably replace the sync behaviour. OnWindowInitDevices then calls LoadStyles once the devices exist, because mode 30 now shows the audio styles on colour tab 2. The LightPanel test's expectation for mode 30 changes to 2. I would also test that the game timer ID is consumed and that a lighting change updates both the sync and audio routes.